After zooming in, a profile plot can go completely blank. This happens when the profile line it follows (the row for one profile, the column for the other, swapped when the picture is turned a quarter) lies outside the zoom window. The empty plot looks like a fault, and it gives the user no hint of what to do. The plot should instead say that its line is outside the view. Double-clicking it should move that line to the middle of the zoom window and leave the other line where it is. This must work for both profiles in every orientation, and moving the line must not count as an unsaved change.

Today `ChooseLine` clips the row or column to the zoom window and returns an invalid segment when the line lies outside it. `DrawContent` then returns early whenever `m_count <= 0`, so the display paints only its background. `OnLButtonDblClk` bails out on `m_count <= 0` as well. The result is a blank plot that neither explains itself nor reacts. The existing zoom test even asserts that every sampled pixel is background, which pins down exactly the behaviour I want to change.

The hard part is deciding which line a display follows. `ChooseLine` already works it out inline: the lower profile follows the row in orientations 0 and 2, and the side profile follows it in 1 and 3. I need the same decision in a second place, to know whether to move the row or the column, so I'll lift it into a private `FollowsRow()` that both use. That way the two can't drift apart. `LineOutOfView()` is then simply "document and image present, and `ChooseLine()` not valid". I'm defining it from `ChooseLine` rather than writing a second bounds check because the same clipping should decide both "nothing to plot" and "say why". The test can call it directly, along with `OutOfViewNote()`, which returns the `sid::ProfileOutsideView` string when out of view and an empty string otherwise. That gives a check that doesn't depend on pixels.

For drawing, I keep the size guard (`m_W < 21 || m_H < 21`) ahead of everything else. When there are no samples and the line is out of view, I draw the note. When there are no samples for some other reason, I still draw nothing. The note is centred and word-wrapped, at a 12-pixel font in the window text colour. The side profile is tall and narrow, so there I translate and rotate by −90° and swap the box dimensions so the text reads upward along it. Otherwise it would wrap to one word per line.

`BringLineIntoView` sets the followed row to `z.top() + z.height()/2`, or the column to `z.left() + z.width()/2`, through the document's `setProfileRow`/`setProfileColumn`. It then calls `Refresh()`. The double-click handler should still reject clicks outside `Accepts` and clicks without a document. With no samples it calls `BringLineIntoView` only when the line is out of view, and never falls through to the sample-index code, which would clamp to `m_count - 1` and misbehave at zero. I'm assuming the document's profile setters don't mark the document modified; the test should confirm that. The other file also needs the string-table includes.

The test should cover four cases: lower and side profiles in orientation 0, plus lower in orientation 1 and side in orientation 3. Each case uses a window below row 120 or to the right of column 160, so it exercises both the row and column paths under rotation. For each, it should assert that the line is out of view and the note matches. It should assert that the drawn image has a meaningful amount of non-background ink even though the sample count is zero. After a double-click in the middle, it should check that the followed line sits at the window's middle (180 or 240), that the other line is unchanged, that `isModified` is unchanged, and that the note is empty afterwards. The old all-background assertion in the earlier zoom test has to go.